The header comments for OpenWithModule and SaveWithModule do not say what the call does to the session beyond the image. A caller has to read the implementation to learn that the session's advance-state and progress records start fresh on each call. For open, the caller also cannot tell that the session records whether the image was described and what the module left alive. These effects should be written down where callers look.

The header declares OpenWithModule and SaveWithModule with short comments. Each comment covers only the return value: the first non-zero result of the module's steps, or 0. Both calls do more to HostSession than that. ShowProgress in another file reads session->progressShown and session->progressLabel, so progress state lives on the session. Whether a call resets that state changes what a second open or save in the same session shows. Open also notes whether the image was described, probably through DescribeImageToModule, and what the module left alive. I still need to check the implementation to confirm these fields are set the way I intend to describe them.

This is a comment-only change, so behaviour does not change. I will extend both comments rather than add a separate note, so that each declaration is complete on its own. The wording should name the records without naming fields that might be renamed. No new test is needed. The nearby test work moves the shared failure checks into a helper and runs the second test's cases through RunShell with PNGHOST_PATH rather than through Pnghost, and the ShowProgress change only caches the terminal check in a static.